The audio stream tests create streams on device 0 and never destroy them. Each test therefore leaves its streams, and whatever the queue still holds, alive after it ends. The device's engine keeps running and sound can keep playing as the process exits. The sanitizer runs also end up reporting whatever the live engines still own. Every stream a test creates should be gone, and the play queue empty, by the end of that test, whether the test passes or fails early. That shuts the device engine down cleanly and keeps the suite quiet and hermetic.

Today the fixture's SetUp initializes the test sound set and creates `stream_` with `VSC_AUDIO_CREATE_STREAM(0)`. Several tests create extra streams on the same device: `second`, `fresh` and `other`. Nothing destroys these at the end of a test. A stream shares its device's engine, and the engine only goes away once its last stream is destroyed, as the test about the device coming up again implies. So the engine outlives each test, along with anything queued or playing. Sound can still be sounding when the process ends.

The fix belongs in the fixture, so individual tests cannot forget it and an `ASSERT_*` that returns early still gets cleaned up. I will have the fixture record every stream it hands out in a vector, through a small helper that wraps `VSC_AUDIO_CREATE_STREAM(0)`. TearDown then empties the queue with `VSC_AUDIO_EMPTY_QUE()` and destroys each recorded stream. Emptying the queue first means no queued cue is waiting on a stream that is about to vanish. Tests that make extra streams switch to the helper.

The edge cases are streams that are null or already destroyed. `TheDeviceComesUpAgainAfterItsLastStreamWent` destroys `stream_` itself and then checks that the handle is dead, because `VSC_AUDIO_SET_STREAM_VOLUME` returns 0. The same test notes that handles are never reused, so destroying a stale handle a second time in TearDown should be a harmless no-op rather than hitting some newer stream. The destroying-a-stream tests likewise destroy one of the streams mid-test. A failed create puts nullptr into the vector, so destroy has to accept null; that still needs a check. The calls in `StreamsExistOnlyOnListedDevices` that are expected to return nullptr stay as direct calls and are not tracked.

Other suites need the same treatment. The play-queue fixture gets its own TearDown that empties the queue and destroys its single `stream_`. The engine tests that create their own streams destroy them before returning. Once engines actually shut down, FAudio's own mutex leak on engine teardown and the lock-order cycle inside SDL will probably show up under the sanitizers. Those need narrowly scoped default suppressions in the shared test support, so that our own leaks and locks stay checked.

No new test is strictly needed. What should hold is that the whole suite runs under the leak and thread sanitizers without reports, and that no audio continues after the binary exits. The existing assertions about destroyed handles and about the queue continuing after a stream goes should keep passing unchanged.